The sample TypeScript scripts kept beside the compiler tests, which also serve as the fuzzer's seed corpus, are never checked by the test suite. A sample could stop compiling, or start producing errors, and nobody would notice. I want the regular tests to compile every sample script in that data directory and fail if any of them yields an error. That keeps the seeds meaningful and doubles as broad regression coverage.

Today the DornelTest fixture compiles inline snippets through its listing helper. LanguageExampleCompiles, for example, checks that the output contains no "error" and has the expected call. Nothing touches the .ts files under platform/tsparser/tests/data/. I add one more fixture test that walks that directory. It finds the directory through the QUILLMAR_SOURCE_DIR macro, which probably already needs a look to confirm the build defines it for this target. It uses opendir and readdir, so the file needs <dirent.h>. I do not hard-code a file list, so new seeds get picked up automatically.

For each entry ending in ".ts", I read the whole file with fopen/fread in chunks. I pass the contents through listing and apply the same "no error substring" check as the existing tests. The failure message carries the file name. The length guard skips "." and ".." and very short names before the suffix compare. The test must also fail if the directory is missing or empty, otherwise it would pass silently. So I assert that opendir succeeds, and at the end I expect at least one file to have been compiled.